Two pieces of bookkeeping in the string waveguides are tangled together and repeated elsewhere. The "how many zero samples in a row" silence count is a pair of loose integers with hand-written saturation at each site, and the reverb keeps its own copy with different integer types. The memoised tuning state (read-tap weights and loss-pole phase delays) sits among the live physical state, so it is unclear what a clear keeps. I want one shared silence counter used the same way everywhere, and the tuning memo grouped in one place. Behaviour must not change.

Today `prepare` computes `quietAfter` as the longest line's length plus `DelayLines::guard`, with a floor of 1, and sets `silentSamples` to that value. A freshly prepared engine therefore counts as silent, and so does one that `clear` resets. `process` reports whether every line received only zeros through `countSilence`, on both the kernel path and the scalar path. `rest` steps the counter by hand with `std::min (silentSamples + 1, quietAfter)`. `silent()` tests `silentSamples >= quietAfter` and then checks that the loss states, the contacts, `bridgeWave` and `pluckInput` are all zero. The reverb keeps its own `silentSamples`/`quietAfter` pair as `uint32_t`, where the strings use an `int32_t` counter. That is the same idea written twice, with a different saturation expression at each site.

I'll introduce one small shared counter. It holds the threshold (`needed`) and offers three operations: fill it (`full()`), feed it one sample's zero-or-not (`count(bool)`), and test it (`reached()`). `prepare` sets `silence.needed` with the same max over the lines and then calls `full()`. `clear` calls `full()`. Both process paths call `silence.count`. `rest` becomes `silence.count (true)`, which has to match the old min-plus-one exactly, so `count (true)` must saturate at `needed` and never run past it. I'd rather have one well-tested type than keep a `countSilence` helper in each class; the reverb will use the same type, which also settles the signed/unsigned question in one place. I still need to check that `line->length + guard` compares cleanly with whatever integer type the counter ends up using.

The second knot is the memoised tuning. The six `LaneTaps` and the three phase-delay memos are loose members next to the physical state. I'll gather them into a `TuningMemo` member called `memo`, with a nested `PhaseDelay` for the per-string pole/omega memo. Each entry records bit for bit what it was computed from, so it is never stale. A clear may keep it, and the grouping makes that visible. `followDelays`, `stepString` and `setFrequency` then read `memo.bridgeTaps` and so on.

Inside `setFrequency`, the `phaseOf` lambda currently names its parameter `memo`. With the new member of that name the parameter would shadow it, which is confusing, so I'll rename it to `known` and pass `memo.bridgePhase`, `memo.nutPhase` and `memo.fingerPhase`. The cache test must remain: `known`, `omegaBits` and `poleBits` are compared per string, and the sine and cosine are computed lazily, at most once per call.

Outside this file, the header needs the new struct and the include for the counter. The tests that build tables of delays against taps must go through `s.memo.*`. The reverb needs the same switch to the shared counter. I'll also look at whether the lane defaults such as `bowPosition` and `torsionCoupling` should come from `placeBow` in a constructor instead of literal initialisers. That would keep a default-built object consistent with the string table, but the values it yields have to be checked against today's.

Tests should pin down the following. The engine is silent right after `prepare` and after `clear`. A nonzero write makes `silent()` false, and it stays false until exactly `needed` zero samples have followed. Resting advances the count the same way a zero-only `process` does, and both the kernel path and the scalar path feed the counter identically. The existing tuning tests, which check that the taps match their delays after fresh tuning and after retuning, must pass unchanged through the new `memo` path.